The rasterizer's header has drifted out of the project's standard formatting. Trailing comments on struct members are padded to hand-picked columns that no longer match what the formatter produces. Several of these structs, namely Edge, RasterPaint, ActiveEdge, CoverageCell and Rasterizer, show the drift. Every time someone runs the formatter over the tree, this file comes up with spurious whitespace differences, which bury real changes in reviews. The file should be brought in line with the formatter's output so that reformatting it is a no-op. No declarations, types or behaviour should change.

The structs in this header align their trailing comments by hand. Each group uses whatever column looked right when the fields were written. In Edge, the comments after first_fill, line, kind and direction sit a few columns further right than the field names need. ActiveEdge's step, x and y comments are indented to the same column as the neighbouring step_type and current_x comments. Rasterizer pushes begun_passes's comment far out while row, scan_y and buckets use other columns. The formatter aligns consecutive trailing comments to the longest member in the run plus the usual two-space gap, and it disagrees with every one of these choices. So each formatting pass rewrites them.

The cause is only that the file was never run through the formatter, or was edited by hand afterwards. Nothing about layout, field order, types or sizes is in question. The fix is purely whitespace.

I could pick one wide column for the whole file and hand-align everything to it. But that would still fight the formatter, and we would be back here after the next edit. I would rather run the project's formatter over the file and accept its output exactly. Each run of consecutive commented fields then aligns on its own. In Edge, first_fill's comment sits two spaces after the field. The three byte-sized fields line, kind and direction form their own aligned group. This is because the uncommented second_fill line separates them from first_fill. The same rule gives the two blocks in RasterPaint their separate columns: position_key/inside, and kind/packed_color/kind_data. In Rasterizer, the row/scan_y pair and the begun_passes/buckets pair align separately because pixel_row and layer_counter lie between them and carry no comments. That output looks slightly uneven by eye, but it is stable, and stability is the point.

Some lines need care. CoverageCell's stack line and Rasterizer's clip line already have a single comment at the formatter's spacing, so they stay as they are. ActiveEdge's step_type and current_x comments already sit at the column the formatter wants, so only step, x and y move. I should also confirm that no comment grows past the column limit once aligned. The begun_passes comment is the longest. Pulling it leftward only shortens the line, so it cannot push anything over.

The same drift almost certainly exists in the files that share these types. PathBuilder has hand-padded comments in the same style. The drawing header and its implementation have the scale-mode enum, the gradient-fill prototype and definition, and the Replay struct, all of which the formatter would reflow. Those files get the same treatment at the same time, so one formatting sweep covers the lot and later diffs stay clean. In the implementation, wrapped conditionals such as the bitmap fill-user removal and the bitmap-paint check in map_point will be split where they exceed the line limit. That is still formatting only. Any function signature must keep its parameter list identical, changing only line breaks.

No behavioural test applies, because the compiled code must be byte-for-byte the same in meaning. What I want pinned down is that running the formatter over these files afterwards produces no changes. A formatting check in CI, if there is one, would enforce that. Beyond that, the existing build and test suite should pass unchanged. A quick check that struct sizes and offsets are identical would confirm nothing but whitespace moved.